Several things go wrong around a firmware run. At the end of the verification step the main progress bar goes past full. Once a run has written an interface, the updater keeps preferring that interface by serial for the rest of the session, not just while it comes back from its reset. If the interface disappears before a click to start a run is handled, the run stays stuck in its first step with nothing to end it. And quitting decides whether to wait by looking at screen states rather than at whether the device worker is actually writing. All four should behave correctly.

Today the main bar is computed as percent / 300.0 plus a step offset, in two places: the progress callback and reportStepProgress. The verification feedback runs with RESET_OFFSET at 0.667, so at 100 percent the value comes out a little above 1.0. I'll add one helper that caps the value at 1.0 and have both places use it. Then a future change to the arithmetic can't drift between the two.

Interface selection is the larger problem. The adapter stores the serial of every run's device in m_updatedSerial, but only when the serial isn't empty, and never clears it. selectDevice then prefers that device for good. That preference only matters while the written interface comes back from its reset behind any other one. So I'm splitting it in two. startRun records the run's serial, and the model gets pinWrittenInterface and unpinWrittenInterface. The controller pins in the resetting entry, right where the reset starts. It unpins in checkFirmwareEntry, since that check and the screen it ends on are what the pin exists for. The check can return early, for example when the version is "0", and it can also throw. So I'll do the unpin from a small local guard's destructor, not a call at the end. An empty run serial pins nothing, because selectDevice only looks when the pinned serial is non-empty.

For the stuck run: if the interface is gone before the click is handled, the run's start fails and we land in recoverToNoDevice. The firmware or power-mode uploader is left in its first step, and no later event will move it out. Resetting both uploaders there is the simplest place to do it. Every route back to the no-device screen goes through that function, and an uploader that was never started is unaffected.

Quitting is handled elsewhere. The application checked for the Erasing and Writing uploader states, but the screens can show a run that no worker carries out. Now the controller exposes flashWriteRunning, which reads workerRunning from the model, and the adapter forwards it to the system. The model interface gains all three methods, and the test double needs matching fields.

The races around the helper threads are hard to test without some control over when those threads begin. I'll add an optional onHelperThreadStart to the options and call it inside runHelperThread, before the body, so it still falls under error reporting. The application constructor also takes options so the same hook can reach a full app in tests. I'll also give each thread a named static entry point instead of passing the member pointer and context string through std::thread's constructor. Each thread body then reads as one function, and the context text sits next to the body it labels.

Tests should check several things. The main bar never exceeds 1.0 at the end of verification. The model is pinned once the reset screen is entered, and unpinned after the check, including the "0" path. After a failed run start followed by recovery, a new run can start. flashWriteRunning follows workerBusy rather than the state shown on screen. I'll also use the start hook to stall a helper thread and check that a firmware check arriving before the verification thread's first step still stops that thread. To let free-standing helpers use pumpUntil, I'll move it out of the rig.